Reading and writing a module file with many inputs costs more than it should. Most inputs in a module repeat the same source instance, source parameter and OK/Alarm state lists, yet every input gets its own freshly allocated copy of each. Writing is also wasteful: each input grows the output buffer on its own, and the caller reserves a rough guess per input. Loading and saving large modules should avoid this repeated allocation. Inputs must still behave as independent values, so editing one input's states or parameter never changes another's.

Right now cInput::readKeys turns every SourceInstance and SourceParameter value into a new QString with toString(). It builds the OK or Alarm states with stateList for each input. For a module file read as Latin-1 bytes, that means one allocation per text per input, even when hundreds of inputs carry the same "R", "T" or "a,b". On the write side, cInput::write(QByteArray&) works out a room bound, resizes the output, writes through a Cursor and truncates. ModuleFile::toBytes calls it once per input after reserving 1024 plus 512 per input, so there is a resize and truncate per input on top of a guessed reservation.

For reading, I want equal texts within one parse to come back as the same implicitly shared QString or QStringList. Qt's copy-on-write then keeps the inputs independent without extra work. A full hash map of every text seen would do the job, but a small fixed cache fits the data better. I plan a TextShare with 64 text slots and 16 states slots, indexed by an FNV-1a hash of the Latin-1 bytes modulo the slot count. A slot is reused only when it is marked used and its stored text compares equal to the view. Otherwise it is overwritten. A collision then costs one fresh allocation, never a wrong value, and the cache never grows. The states slot keeps the source text next to the parsed list, so the comparison is against the raw value and not the split result.

The share is owned by ModuleFile::parse for the length of one read and hung on the keys through a pointer that defaults to null. readKeys is a template over the view type, so I add overloads of shared and sharedStates: the QStringView ones just copy as before, and the Latin-1 ones use the share when there is one and fall back to toString and stateList when the pointer is null. Other callers of readKeys that never set a share keep their current behaviour. The Name key and other fields stay as they are. Only the repeated instance, parameter and states texts go through the share.

For writing, I split cInput::write(QByteArray&) into writeRoom, which returns the existing upper bound, and writeInto, which writes at a raw pointer and returns the end. write itself becomes resize, writeInto, truncate, so its output is unchanged. toBytes can then add up writeRoom across the list, resize the buffer once, chain writeInto calls, and truncate once. Its starting reservation can shrink to just the header's 1024. writeInto has to keep trusting writeRoom as a true upper bound, which the current room computation already aims to be. The QString overload of write is untouched.

One edge case is a slot that has never been used: its empty text would match an empty view. That is why it carries a used flag, so an empty value is still stored properly the first time. The other edge case is a hash collision between two frequent texts. They just keep evicting each other, and each eviction costs a fresh allocation.

The test should parse two inputs with the same SourceInstance, SourceParameter and OK line. It should check that their states are shared, using isSharedWith. Then it should append to one input's states and parameter and confirm the other still holds "a", "b" and "T", which pins down both the sharing and the detach on write.